The new overview strip beside the scroll bar should also show Find's work, not only the kept lines of a filter. When the user searches a view, the strip should mark where the search text occurs. In a paged view, it should also record each line Find lands on. That lets the user see where matches lie in a long file.

Today CMyFindDlg::Search stops any running search and then either starts a CPagedSearch or searches the editor directly. It never tells the view's overview strip what is being looked for. FinishSearch only reports "not found" or moves the dialog off the selection, and then emits SearchFinished. So the strip can show kept lines but knows nothing about Find. I'll have Search hand the find text, match case and whole word settings to the view's COverviewStrip through MarkFindText before either path starts, so both paged and unpaged searches mark it.

A paged view cannot scan the whole file cheaply, so I record lines as Find reaches them. On a Found outcome with a live target, I add the caret line to the strip with AddFoundLine. I subtract one, assuming GetCaretLine is 1-based; that assumption still needs a check. I skip this when the view shows filtered text, because there the strip probably shows kept lines instead. A test should check that repeated Find Next in a paged view adds each found line, that nothing is added for NotFound, and that nothing is added in a filtered view.